The notice banner's placement and click-through behaviour are only checked on a standalone test harness, never in the real editor. We have no guarantee that the editor actually puts the banner between the Keep L/R and Meters toggles at the design scale. We also cannot tell whether a long message's full-width pill swallows clicks meant for those toggles, or whether clicks beside a short pill really reach the panner. Please cover this against the actual editor so that a layout change that hides the toggles or blocks the panner gets caught.

The banner tests today mostly run on `NoticeBannerFixture`, which builds an `EditorWithBanner`: the editor's painting with the banner as a scaled child, but none of the editor's other children. The pill test there shows "Saved", then checks that the pill is narrower than 150 and centred near 168. It asks `banner.hitTest` whether a point at (4, 13) is outside the pill and whether the pill's centre is inside it. With a long repeated message it expects the pill to be 335 wide and hit-testable at (4, 13). That proves the banner's own hit testing. It proves nothing about where the real editor places the banner, or what a click actually lands on once the toggles and panner sit around it.

The gap is that `bannerBounds` is just a constant in the test file. Nothing holds the editor to it. If the editor's layout drifts, the banner could overlap Keep L/R or Meters, and every test would still pass. The same goes for the banner claiming clicks the panner should get. `hitTest` returning false only matters if the component underneath is the panner. So I want these checks to run against the editor itself, through `EditorFixture`, which the file already aliases as `NoticeInTheEditor` further down. I'll move that alias up so the new tests can use it before the banner-text tests.

I'll add one test for placement. It opens the editor, makes the window visible, and checks that `view().notice()` has bounds equal to `bannerBounds` and a transform of `AffineTransform::scale(designScale)`. It then shows a message long enough to fill the banner and checks that the pill is the banner width minus one. For each toggle, it checks that the bounds don't intersect, and that `window.getComponentAt` at the toggle's centre and at points one unit inside its left and right edges returns the toggle or one of its children. I test the edges because the edge nearest the banner is where a scaled, rounded boundary would steal a click first. I go through the window's `getComponentAt` rather than `hitTest` because that is the real routing. It takes the z-order and the banner's transform into account.

I'll rewrite the pill test the same way. A helper maps a banner-local point into the window and asks which component is there. For "Saved", the pill stays under 150 wide and its centre sits at half the banner width. I derive that from `bannerBounds` instead of the literal 168. The centre resolves to the notice, and (4, 13) resolves to `view().panner()`. For the long message, the pill width is the banner width minus one, derived rather than hard-coded as 335, and (4, 13) now resolves to the notice. The old standalone version goes away; the visibility and timer test and the readability test stay on the harness.

There are a few things I need to check elsewhere. The editor view probably needs accessors for `notice()`, `keepLRToggle()`, `metersToggle()` and `panner()` if they don't already exist. The editor's `resized` also has to place the notice at exactly these design-unit bounds with the scale transform. The window must be visible for `getComponentAt` to report real hits, which is why both tests set it visible.

The header comments should follow the change. The comment on `bannerBounds` should say it is where the editor puts the banner and that it is checked against the real editor. `EditorWithBanner` is now described as holding the banner as the editor does, without the editor's other children, so nobody mistakes it for the full layout.